Many operations in the program's by-name registry still cannot be called by name. Scripts and menus need to reach the main menu, the system and child-card screens, the dossier and finance screens, indexing, the exit, type selection and list selection, the memo card, the editor, and the bill-archive and bill-printing operations. All of these should be findable by name, in any letter case. The application's entry point and its main window's menu builder must stay out of the registry. The register's view also needs a home that modules outside the register can share, because other code such as the charges module takes it.

The registry test currently expects a fixed list of published names, ending with FNDBSTRUCT, CHECKDBELOADED and DONOTHING. Each name has to be found both as written and in lower case. The test also expects ZAD_NASLOV, STAMP_DETE and COVER_PAGE not to be published. I am going to publish the next group of operations: APPSYS, DBESYS, GLAVNI_MENI, the *_CR screens, INDEKSI and INDEKSIRANJE, KRAJ, VRSTA, CVRSTA, CDEL, SELEKCIJA_SPISAK, MEMOCARD, EDITOR1, the six bill-archive transfers, PONISTI_STAVKU, XXSAL and RACUN_STAMPA. The test has to list all of them so that a missing registration fails under the name that is missing.

MAIN and MAIN_WINDOW_MENU are a different kind of thing. They are the program's start and the builder for its main window menu, and calling either by name from a script would make no sense. I am adding them to the list of names that must not be found. That way the test fails if a later wide registration pulls them in by accident.

The second part is where RegisterView lives. Today it sits in register/register_view.h in namespace registar. The charges module's VRSTE_I_GRUPE takes it, and so does browseObject in the app layer, so code outside the register already depends on the register's header. Some of the new operations probably need the view as well. I am moving it to common/register_view.h in namespace common. I could have re-exported it under registar, but that would leave the dependency pointing the wrong way. The register's own headers keep using the short name with a using common::RegisterView declaration, so the code inside the register does not change. The charges header and source, the app's by-name header, and the register's test helpers switch to the common name and include. Other places that include the old path still need a look.

The browse test has to change the same way. It builds the view as common::RegisterView and checks that Param<common::RegisterView>::from gives back the same view for VRSTE_I_GRUPE. It also checks that refreshAll works in any case and redraws twice. The browseObject comment also gets a note: operations that take the browse, or its element list through GetList, find the view inside it.